The sources are not formatted consistently, and several lines are long enough to wrap awkwardly in side-by-side diffs and narrower editors. Access specifiers sit flush with the class keyword. Some `requires` clauses get three lines of their own while similar ones stay on one. I want the whole tree, including the byte-view header, the document class, the file I/O code and the tests, brought to one formatting style with a narrower line width. The goal is that future reviews show only real changes. Nothing about behaviour, layout offsets or the public interface may change.

The byte-view header defines `ByteView` and the typed views built on it: `LnbView`, `TransponderView`, `SatelliteView`, `ServiceView`, `FavoriteGroupView`, `NvodView`, `SystemSettingsView`, `ExtraSettingsView` and `PositionerView`. Its formatting does not match itself. `public:`, `protected:` and `private:` start in column zero. In `ByteView`, the writable setters `setU8`, `setU16`, `setU32`, `setBits8`, `setBits16` and `setText` put `requires kWritable` on its own line and the opening brace on the next. The derived views write `requires B::kWritable {` on the signature line. Several one-line accessors run long, such as `SatelliteView::lnb`, `setSatelliteNumber`, `setAudioPid`, `setAudioExtra`, `FavoriteGroupView::kind` and `setName`, and `currentIndex` and `altIndex`.

The cause is that the formatter settings do not match the style the newer code follows, and the code was written with a wider limit in mind. I do not want to hand-edit one file. I will settle the formatter rules once and reformat every affected file together, so that the style is enforced rather than remembered. The rules are: indent access specifiers two spaces inside the class body, use a narrower column limit, and keep a trailing `requires` clause on the declaration line. When that line is too long, the template head goes on its own line, which is what `setBits8` and `setBits16` need.

The main alternative is to keep the wide limit and fix only the indentation of the access specifiers. That would leave the long lines, and they are what wraps awkwardly in side-by-side diffs. Another alternative is to reformat the header alone. That would leave the document class, the satellite file loader and writer, and the test helpers in the old style, and the next edit to any of them would mix pure formatting with real changes. Doing it all at once keeps the history clean: every file is touched once, for formatting only.

The same rules reach beyond the header. In the document implementation, short out-of-class definitions such as the constructor, `ClearClipboard`, `nvod`, `extraSettings` and `positioner` get expanded bodies. Long `region(...)` calls wrap at the argument list. In the document header, `serviceCount` and `setServiceCount` break, and the access specifiers indent. In the file code, the capacity message concatenation, the `appendRegion` signature and the error prompt in `writeSatelliteFileTo` wrap. In the tests, a long `EXPECT_EQ`, `makeDoc` and the ternary in `serviceBytes` change shape. There may be other sources I have not looked at yet that the formatter also touches, and I will review them the same way.

The edge cases are all about keeping meaning. Wrapping a ternary or a string concatenation must not change operator grouping. The capacity message must keep its exact text and spacing across the break. Moving `requires kWritable` onto the signature keeps it as a trailing requires-clause on the same member. The const views still lack the setters, so any code that calls a setter on a const view still fails to compile. No offsets, bit positions or sizes may move, such as the `kEntries`, `kKinds` and `kEntryCount` constants or the `audioOffset` and `nameOffset` choices. I will read the reformatted output for accidental token changes and not trust the tool blindly.

Since the behaviour should be identical, the existing tests are the check, with no new test cases. `BitFieldsPackAsTheReceiverStoresThem` and the other image-field tests should pass without changes to their assertions, only to their layout. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so later changes do not drift back.